The connection history file is appended to in place. If the append fails partway, for example on a full disk, the last line ends as a cut host or port. On the next start that broken line is read back as a real entry. The file should only ever gain a whole new line, or stay exactly as it was.

Right now `Stars::appendHistory` checks `isRegularFileOrMissing`, so that a pipe under the name can't block the window. Then it opens the file with Append | Text and writes the new text onto the end. An error partway through leaves a truncated tail on the file, and `readHistory` would take it as a valid last word. Append mode can't promise all-or-nothing. So I read the whole existing file, add the new line to it, and write the result as one piece through the new `writeWhole` helper. That helper writes aside and renames only once everything has been written. Other savers are moving to the same helper, so this path matches them instead of keeping its own QFile append logic.

I keep the regular-file check. The old file is opened through `openRegularFile`, and I bail out if that open or the read reports an error. Without that, a read failure would silently replace the history with only the new line. When the file is missing, the result is just the new text. Tests should cover three cases: a missing file ends up with exactly the new text, an existing file keeps its old content with the new line added, and a non-regular path returns false and leaves things alone.